Every test fixture that drives the interface windows against a live agent or a fault peer repeats the same setup. Each one calls the window fixture's SetUp, bails out on a fatal failure, requires network namespaces, and (for real-agent tests) points at the IPv4 agent. Two files also carry their own stall probe and event-spin loop. The copies drift and make new tests tedious to write. I want the agent and namespace setup, the message capture and the event-loop helpers shared across these test files. The existing tests should keep checking exactly what they check now.

In this file, IfAgentTest derives from IfWindowTest and overrides SetUp. Its SetUp runs the base SetUp, returns if HasFatalFailure, invokes QUILLON_REQUIRE_NETNS, then calls UseAgent(harness::kAgentV4). The RMON agent fixture has the same four steps. The fault and background fixtures have the first three without UseAgent, and each test reads the captured dialog texts through a plain vector called messages. The copies are the problem: any change to the namespace guard or agent choice has to be made in several places.

I'm moving that setup into shared fixtures. There is a netns-only fixture, and a fixture for the real snmpd agent built on top of it. Here IfAgentTest has nothing of its own beyond that setup, so I'm making it a plain alias for the snmpd fixture instead of an empty subclass, which keeps every TEST_F name unchanged. RmonAgentTest keeps its helper template, so it stays a class but loses its SetUp. RmonFaultTest still needs its own SetUp for the MIB and peer script. It will call the netns base and return early when that base reports it isn't Ready(), instead of checking HasFatalFailure itself. The skip from the namespace guard probably doesn't count as a fatal failure, so a single readiness query on the base is the clearer contract. I need to confirm that Ready() covers both the fatal and the skipped case.

The message capture changes shape along with this. It becomes an object with Texts() and Clear() in place of a bare vector. So every messages.empty(), messages.size() and messages[0] in this file becomes a call through Texts(), and the loop in the fault test uses Clear(). The stall probe and the spin loop in the background test go to the harness. SpinWhile stays as a thin wrapper over SpinUntil with the condition inverted, so its callers don't change. I should check that SpinUntil returns whether the condition ended up true, to match the old !busy() result.

While editing, I'm bracing the single-statement if bodies that wrap EXPECT_* macros, here and in the RMON screenshot test. The gtest macros expand to if/else, and the unbraced form invites dangling-else warnings. No assertion changes: the message texts, counts, table ids and frame checks stay the same. So the test suites themselves are the check. They should still pass where namespaces exist and skip cleanly where they don't, and no fixture should run its own setup after a skipped base.